On the 802.1X port page, the mode read waits on the port-name read. If the names cannot be read, the page never gets its modes and stays stuck. Port names are also read only for the current switch, not for every target. Reading names and modes should not depend on each other for any target. Apply should report a per-switch refusal when a switch's port count does not match, the same way other per-port pages do.

The constructor reads port names with rwCurrent and reads modes with rwAll, then chains them with AddChain so that the name reply starts the mode read. A failed or missing name reply therefore leaves the modes unread, and the page stays at whatever it showed before. Names only matter for labelling and hiding ports, so I'll read them with rwAlways for every target and add the mode read as a plain read with the default scope, without a chain. Names that fail then hide no port and leave the page unchanged, and the modes still arrive. I need to check that UnreadReason still reports a failed name read sensibly now that no chain ties the two reads together.

EventOnApplyClick builds its own SendToEachTarget lambda. That lambda compares GetPortNum with modes.ports.size() and writes its own refusal text. I'd rather use SendPerPort with the mode record and the port count, so this page refuses a mismatched switch with the same wording as the other per-port pages. I still need to confirm that the helper really does skip and report such a switch. The early return when no entries were edited stays.

Tests should cover three cases. First, a target whose name read fails still shows its modes. Second, a target with a different port count is named in the report and gets nothing. Third, matching targets receive the edited modes.